Shortcut files and the paths file are read whatever their size, so a huge or corrupt file can make the uninstaller or survey load and parse an enormous buffer. The reader should treat an oversized file as not valid and move on, the same way it treats a malformed one.

Today the shell-link decoders accept any byte count. Their parse step checks the header size, class id, offsets and the terminal block, and ignores bytes after that block, so a file of any length that starts with a valid link decodes. The paths file reader calls os::read_file with no cap and then trims white space. I want a single cap on shell-link input, a public constant kMaxShellLinkBytes of 1 MiB in the header, since real shortcuts are a few hundred bytes to a few kilobytes. I put the check at the top of parse so that both decode_shell_link_target and decode_shell_link refuse an oversized input, and I update their doc comments to say so. The paths file gets its own limit passed to read_file, so an oversized file gives no result, like an invalid one.

Callers that read a .lnk from disk should probably also pass the cap to read_file, and that still needs a look. The tests pin down the exact boundary. A link padded with NULs up to exactly the limit still decodes, and one more byte makes both decoders return nullopt. A paths file padded with spaces to exactly the limit is still read and trimmed, and one more space yields nullopt. A survey test with a sparse 100 MB paths file checks that it is passed over and the default data folder is still found.